MP3 conversion fails for sources whose sample rate the LAME encoder cannot take, such as 96 kHz or 6 kHz. Those files should still convert. Ask for the output rate the user chose, or, with no choice made, the nearest rate the encoder takes. Rates it already takes should pass through unchanged.

Today the conversion driver refuses any source that is not 8- or 16-bit integer audio in at most two channels. For the rest it only inserts a sample converter and a mono-to-stereo converter. I'm changing the driver so it asks the sink which format it accepts for the offered one, then builds the stages to reach that format. So each sink has to state its limits. For MP3 I start from the base sink's answer. The header comment and the test expect that answer to be 16-bit stereo. I replace the rate only when it falls below MinInputRate (8000) or above MaxInputRate (48000). Both bounds are inclusive, so 8000 and 48000 stay as they are.

If the user picked an output rate, I ask for that rate directly. Resampling to the nearest bound and then letting LAME resample again would be wasteful. With srDefault I clamp to the range instead. An in-range rate stays as offered even when a different output rate is chosen, since LAME can resample within its range itself. The test should pin a table of cases: default with 44100, 96000 and 6000, and 32 kHz chosen with 96000 and 22050. Each case offers 24-bit, six-channel input.